Global hotkeys do nothing. Bindings are never loaded or registered at startup, nothing is released at shutdown, and WM_HOTKEY messages reach the main window and are dropped. Users should be able to control playback with their configured system-wide key combinations while the window is in the background or minimised.

At the moment the hotkey feature exists only as comments. StartUp has a placeholder where registration belongs. ShutDown has one where unregistration belongs. MainWndProc answers WM_HOTKEY by returning 0 and doing nothing else. wWinMain loads settings but never loads the hotkey bindings. So no combination is ever claimed, and nothing is dispatched even if one were. I will wire in the hotkeys module at all four points. Loading goes in wWinMain after LoadSettings, since the bindings are probably part of or near the saved settings. Registration goes in StartUp after InitSpeech, so any failure announcement is not dropped. Unregistration goes in ShutDown next to the other teardown. WM_HOTKEY passes window and wParam to a handler that maps the id to the binding's command.

Routing the action through the command path, as the old comment suggests, keeps hotkeys acting exactly like the menu items. A hotkey another program already owns should not abort startup. StartUp's result should not depend on registration succeeding. An id with no binding should be ignored. Tests should check that a bound id posts its command, that an unknown id does nothing, and that every registered key is released after ShutDown.